When ffmpeg feeds the player through a pipe, failures are never reported, because the code could belong to either tool and closing the player makes ffmpeg fail too. A companion player that fails is also silent. Users should be told which program failed and see the last things it printed. A failure caused only by the player being closed first should not be reported.

Today the player window reports a failure only for ffplay run alone, through TxtToolFailure, which gives just the file name and the exit code from RunOutcome. For piped runs it reports nothing, since one exitCode cannot say which tool failed. The runner is to give one ProcessEnd per program, holding whether it crashed, its code or signal, and its last words. So the language header needs a message for a single ended process, TxtToolEnded. It uses text 40, the program's file name and code followed by what it said. It falls back to the existing 37 wording when the program printed nothing.

I keep the code rule that TxtToolFailure uses, 128 plus the signal for a crash, so both messages agree. The printed text is shown only as its last non-blank lines, at most eight, each trimmed and shortened, so the message box stays readable. A test should pin down the empty-output fallback, the crash code, and that only the trailing lines appear.